When a folder is swapped for a different one while a hide or restore is under way (after the program has looked at it, before the move), the engine must not carry the stranger folder along. That row should count as failed, the other folder should stay exactly where it is, and no recovery journal should be left behind to replay on the next start. This matters because moving or later "recovering" the wrong folder could scatter a user's unrelated files.

The existing test for failed moves only covers a folder that has vanished, which gives the message about the folder not existing. It does not cover a folder being replaced by another under the same name mid-pass. To stage that, I need a hook that runs while the engine is at work. The scripted dialogue's on_show runs at boxes and progress reports, and the engine probably also pauses for events while it plans names. So I'm making ScriptedDialogue's PumpEvents call on_show too, and updating its comment. Whether the engine itself already notices that the folder it planned for is not the one it is about to move, or whether it needs a check on the folder's identity and on tidying the journal, still needs a look.

The test hides Plans. The hook renames Plans aside and moves Work/Other into its place. It keys on plans/a.txt existing, so it acts only once: after the swap that file is gone. The test then expects exactly one failure, Other's o.txt still sitting in plans, and no file at JournalPath(state), which needs the Journal header. For restore, I first hide Plans cleanly with the hook cleared. Then a once-only flag swaps store/Plans for an empty directory during the restore. Again I expect one failure and no journal left behind.